Alt+Enter, the usual full-screen shortcut, does nothing special today. The game reads it as a plain Enter, which can start or confirm things by accident. Players expect Alt+Enter, on the main or keypad Enter key, to toggle full screen the way F11 does. It must never also act as Enter.

The key queue's record takes only the key and the action. The GLFW key callback drops the modifier bits, so by the time a press reaches the queue, Alt+Enter cannot be told apart from Enter. I want to pass mods through from onKey into record. When Alt is held on GLFW_KEY_ENTER or GLFW_KEY_KP_ENTER, I record GLFW_KEY_F11 in its place. Whatever already handles F11 as the full-screen key probably needs no change, and the Enter handlers never see the press. Rewriting the key once, at the queue, is simpler than teaching every Enter handler to check for Alt.

The rewrite has to come after the existing guards, so releases, unknown keys and the MAX_PENDING bound behave as before. The test should show three things. Alt on the main Enter becomes F11. Alt plus other modifiers on the keypad Enter also becomes F11. Shift+Enter with no Alt stays Enter. Order should hold, and each press should give exactly one entry.